The single-instance start-up test only works where there is a per-user runtime directory taken from XDG_RUNTIME_DIR. The coming Windows build of Corvan also needs a second start to hand over to the running instance. The claim should therefore work on every supported system, using that system's natural place for the instance objects.

Today instance_options reads XDG_RUNTIME_DIR itself through a small getenv helper in an anonymous namespace. It passes that optional string to single_instance::default_options. The header comments describe the instance objects as living in the user's runtime directory. That is a POSIX assumption baked into the app layer. On Windows the objects belong in the session's namespace, and no environment variable decides it. I would rather let single_instance::default_options choose per system than add an #ifdef here. So instance_options passes only the identifier, and the getenv helper and <cstdlib> go away.

The working-directory helper now comes from system::current_directory_text in platform/system/command_line.h instead of from single_instance. This is the same module the Windows wmain entry uses for its UTF-16 arguments. The header comments need rewording to name both places. Whatever default_options does when XDG_RUNTIME_DIR is unset or unfit probably needs a look, because that fallback is no longer decided here. A test should pin down two things: on POSIX the options still resolve to the runtime directory, and on both systems a second claim with the same identifier gets the forwarded role.